Printing the output pages from the main window's command panels offers only the bare printer dialog today. The user cannot choose a page range or the current selection, and the flags that callers pass in the style of the common print dialog (no selection, collate, disable print to file) are ignored. The dialog should show the page limits and the preset range, respect those flags, and report back which range the user took. On a machine with no printer installed, it should still be possible to print to a PDF file.

Right now the dialog service has only choosePrinter, which opens a QPrintDialog on the shared m_printer and returns whether the user accepted. Nothing goes in and nothing comes out about pages, so the page commands the main window is about to get cannot learn whether the user wants everything, a range or the selection. I am adding a printDialog call that takes a choice struct and updates it in place. It carries flag values laid out as the common dialog has them, plus min/max and from/to pages. The base class gets a default that falls back to choosePrinter, so other services keep working without changes.

In the Qt service I build the options from the flags. The selection option is shown unless no-selection is set, the page range is always shown, and collate is added when asked for. Print-to-file stays available unless it is disabled, and even then it stays when QPrinterInfo finds no printers, because a PDF file is the only output left. I pass setMinMax, setFromTo and a preset range taken from the page-numbers flag. After OK I clear the selection and page-number bits and set the one matching printRange(). For a range I copy fromPage and toPage back into the choice. Copies and collation stay on the QPrinter, which applies them itself, so I don't report them.

The scripted service needs a matching override that records what the dialog showed and returns queued choices. Tests should pin down that cancel leaves the choice unchanged, that a page range comes back with its bounds, that selection comes back as the selection flag, and that with no queued choice the plain printer answer applies.